Several short one-line functions and signatures are wrapped across lines even though they fit within the wider column limit the project now uses. The layout should match what the formatter produces at that limit, so that formatting checks pass and later diffs show no churn from mixed wrapping.

In this file, CreateDib32, CreateDib24 and CreateMemoryDC each take three lines for a body that is a single return statement. The wrapping suits a narrower column limit. At the wider limit, each function fits on one line, and the formatter would collapse it. The header declaring WriteDibToDC, the picture stub's Render, the benchmark's pixman calls, the DEP lookups and the long Render, LoadPicture_File and GetDIBbits declarations probably need the same reflow. That suggests the new limit and the short-function rule are being applied across the whole tree.

I am only re-flowing whitespace. Behaviour does not change: the same CreateDib calls with 32 and 24, the same CreateCompatibleDC on the screen DC. I am not hand-picking a style per file. Running the formatter over everything keeps the result consistent. No new tests are needed beyond the existing build and a clean formatter check.